The demo device under examples/demo is the one thing a host integrator actually loads first, but nothing in the test suite loads it. So if the demo XML, its German localization, or the model's handling of them drifts, nobody notices until someone opens the demo in a host. I want a test that loads the demo device in German with the online function selected. It should check what a host would see: which modules sit on which tab, localized labels and indices, conditional and read-only flags, manufacturer metadata, header variable references in offline versus online mode, and the online flag.

Today the model tests exercise CDDModel through small purpose-built fixtures, such as the ModuleQueries cases that check conditional labels and fallbacks. None of them load the shipped demo device, so the real example files have no coverage. I'll add a standalone test, not one on the fixture, because it needs its own Initialize call. It loads from K42GUI_SOURCE_DIR plus "/examples/demo/" with demo.xml, demo_loc.xml, language u"de" and function 2. Initialize takes a UTF-16 path, so I'll convert the narrow source-dir string with k42::FromNarrow and pull in the platform text header for it.

I'll check the observable answers a host would query. GetTabModules should return modSetup and modDiagnosis for tab 1 and modTrend and modService for tab 0, in that order, because hosts render them in order. For GetDisplayItems on modSetup/disOutput, the label should come back as "Stromausgang", which proves the German localization is applied. Its rwro should be 1, because its menu is conditional through a COND entry. modService/disService should give 0, so both branches are covered. The existing Ask helper can check varPVUnit's label and index together as "Druckeinheit|4". Joining values with a separator keeps the failure message readable without extra assertions.

Parameter info needs both origins. varPV as PAR_VARIABLE should report conditional 1. metaManufacturer as PAR_META should return the manufacturer string and the localized "Hersteller" label. The header mapping is where mode matters. In MODE_OFFLINE, DEVICE_TYPE should resolve to metaDeviceType with origin PAR_META. In MODE_ONLINE the same lookup should return -1, presumably because the demo gives no online header entry for it. I'll pin that difference rather than only the positive case. Finally, GetFunctionIdIsOnline should report 1 for function 2, which ties the "under the online function" part of the test name to something checked.

Initialize is an ASSERT, because nothing after it means anything if loading fails. The rest are EXPECTs, so one run shows every drift at once. The expected strings come from the demo files, which I still need to open to confirm the exact labels, indices and tab assignments before settling on them. If the demo files change on purpose, this test is meant to be updated alongside them.